When a search finds many matches quickly, the walking threads end up waiting for the thread that prints hits, and search time suffers. The printing side takes hits in small fixed slices and holds the queue while it does so. Between takes it sleeps for a fixed pause, whether hits are piling up or not. On a single CPU this also means the threads hand over to each other far more often than needed. The walker should never be held up by the printer for more than an instant, and the printer should wake up when real work has gathered.

Right now `CollectHits` keeps a vector reserved to `kBatch` and calls `run.TakeHits(batch, kBatch)`, so each turn takes at most 1024 hits. If a turn took some hits but fewer than `kBatch`, and the walk is not done, it calls `std::this_thread::sleep_for(kGatherPause)`. That is a blind 2 ms nap. The queue is built as `SearchRun run(8192, kStopGrace)` with a bare number. So a walker that fills the queue has to wait for the reader to drain it in 1024-hit bites, and each bite is taken under the queue's lock. Meanwhile a reader that has just emptied the queue sleeps for a fixed time, however fast hits are arriving.

I plan to take everything at once. `SearchRun` gets a non-blocking `TryTakeAll` that hands the whole queue over in one swap and returns nothing if a worker holds the queue at that moment. Then the collector never blocks on a busy walker, and the walker only waits as long as a swap takes. The batch becomes a `std::deque<ResultRecord>`, probably so the swap with the run's internal queue costs no copying. A single take can now be larger than `kBatch`. In that case neither pause branch applies and the loop goes straight round again, which is what I want while hits keep coming. A busy queue reads as zero taken, so that turn falls into the idle branch. That branch checks `run.Finished()` and waits up to `kPollPeriod` or the next progress tick. I still need to look at how that wait ends when hits are already queued, so a busy moment does not cost a whole poll period.

Instead of sleeping, the reader calls `run.WaitForMoreHits` with `kGatherPause` in milliseconds. It wakes once half the queue is filled, or at the end of the pause. A signal at half full means the walker is seldom stopped by a full queue. It also avoids waking the reader for every single hit, which costs more than finding the hit. I'm giving the capacity a name, `kQueueCapacity`, set to `8 * kBatch`, with a comment on why it is that size: a smaller queue made one CPU switch threads more often. The value stays the same as before.

Other things have to follow. Hits kept for later were appended with `kept->AppendHits(batch)`, which probably expects a vector, so I'll append each record through `kept->store.Append` instead. The `<thread>` include goes away, and `<deque>` and `<optional>` come in. Separately, the subtree side keeps hits as records with an allocation each. Packing them into one byte buffer per batch is part of the same push to make a walker that runs far ahead cheaper.

The test should pin the wake-up rule. Use a queue of eight and a source that pushes four hits, then blocks before the fifth until another thread releases it after a short delay. The reader waits with a timeout of a day. Only the fifth hit may end the wait: a missing wake-up hangs until the test times out, and an early wake would find fewer than five hits. After the wait, `TakeHits` must return exactly five. The existing test, where taking everything never waits for a worker that holds the queue, already covers the non-blocking take.